When a reader reports a blank firmware version (only a space), the command-line tool refuses the connection with the no-reader status but prints no message. The window also stays silent here, but a script has nothing to log or show a user. The CLI should print a clear message saying the reader did not report its firmware version.

Right now `ContextReaderAccess::connect` just converts whatever `context_.Connect()` returns through `fromOutcome`. For a reader whose firmware name is empty, the connect logic refuses it without setting any error text, the same silent refusal the window gives. So the CLI ends with `ExitStatus::NoReader` and an empty message. I want the fix to live in the CLI adapter, not in the shared connect code, because that code also drives the window and I don't want to change what the window shows. The rule is narrow: if the outcome is not ok and its error is empty, fill in "Считыватель не сообщил версию прошивки!". Any refusal that already carries text keeps it.

For the test, I'll add a row to the refused-connections table where the reader answers with a single space as its version. It should expect `ExitStatus::NoReader` and exactly that message. I'm assuming the blank version reaches the empty-name branch; if it doesn't, the new row will fail and show it. The existing rows, such as the unsupported "Other-QR-VE-1", check that texts which were already present stay as they are.